The image cache's still-image coder refuses HEIC outright. It recognises HEIC data by its header, but it answers that it cannot decode it and cannot encode to it. Photos from phones come as HEIC, so these pictures never show, and the cache cannot write HEIC either. When the platform's libheif can handle HEVC, the coder should decode HEIC pictures upright, applying their rotation and mirroring, and keep their alpha. It should also encode images to HEIC. Truncated data should fail cleanly, and WebP should stay refused as it is today.

Today RIImageImageIOCoder hardcodes canDecodeFromHEICFormat and canEncodeToHEICFormat to return false. Its header comment says no HEIC codec is built in. encodedDataWithImage returns nullopt for both WebP and HEIC. decodedImageWithData sends everything to gfx::Image::decode, which would not understand HEIC anyway. The coders test reflects this by expecting false for both the HEIC header bytes and canEncodeToFormat(HEIC).

The gfx layer already wraps giflib and libtiff. HEIC belongs beside them, so I'm adding heifDecodingAvailable, heifEncodingAvailable, decodeHeif and encodeHeif there. The two static queries on the coder then forward to the availability functions rather than returning constants. The header comment on those queries says libheif is asked once. libheif may be built without an HEVC decoder or encoder, so this answer depends on the build and is not a fixed yes. I'm keeping decode and encode availability separate because a build can have one without the other.

In decodedImageWithData I branch on ri_imageFormatForImageData. HEIC goes to decodeHeif when decoding is available, and otherwise becomes an error result that maps to nullptr. All other data still goes through gfx::Image::decode. I considered teaching gfx::Image::decode to recognise HEIC itself. The coder already owns format sniffing and the availability decision, though, so the branch is cleaner here. The comment changes to say that HEIC's own rotation and mirroring are applied, not EXIF. In encodedDataWithImage, HEIC gets its own case: return nullopt if encoding is unavailable, otherwise call encodeHeif. WebP keeps returning nullopt. canDecodeFromData should probably follow the same availability answers; that switch still needs a look.

There are a few edge cases. A rotated picture must come out with its width and height swapped, not just its pixels moved. Truncated data must fail cleanly instead of producing a partial image. Alpha must survive a round trip in both directions: an opaque image should not gain alpha, and a translucent one should keep it. The gfx header caps the side at kHeifMaximumSide and the total at kHeifPixelBudget. Both limits are checked before any pixel is decoded, so oversized headers cannot force a huge allocation.

Tests need HEIC data to work with. A HeifFixtures helper builds it with libheif, taking a size, a per-pixel colour function, an alpha flag and an orientation. In the capability test I swap the old expectations. WebP decode and encode stay false, and the HEIC queries and the header check become true. Those expectations assume the test build's libheif has HEVC both ways, and I'll state that assumption in the comment.

A new test then pins the behaviour down. A 32×16 picture, red on the left and blue on the right, stored with a quarter-turn clockwise, must sniff as HEIC. It must decode to 16×32 with no alpha, red near the top and blue near the bottom. Half of its bytes must decode to nullptr. For both the opaque and the translucent case, encoding a solid 6×4 image must produce data that sniffs as HEIC. That data must decode back to width 6, with hasAlpha matching the source. The header comment listing the coder's formats gains HEIC, and a benchmark compares the coder's HEIC decode with raw libheif.